The plot tool's description of the page layout is called a "spec": panels with their heights, colours, lanes, curve radii and tick spacing. That word is misleading. It sounds like a test specification or a file format, when the thing is the visual design of the plot. It also appears under the key "spec" in the JSON that the live viewer page receives.

Please rename the concept to "design" throughout the plot code and in the data the page reads. The aim is for names to say what the thing is. The tests should follow the new naming.

Today one header declares PlotSpec, PanelSpec and LaneSpec. A single accessor, plotSpec(), builds the object once through makeSpec() and returns a reference to a static instance. The SVG renderer reads it through a spec_ member for tick spacing, minTickStep, postUnit, panelGap and colours. textWidth also calls plotSpec(). The HTML side serialises it with specJson() under the "spec" key in dataJson(), and the page draws its panels from that key. So the name reaches beyond C++ into the page's data.

I'm renaming the concept to "design" everywhere rather than keeping a "spec" alias or only changing the JSON key. Leaving half the names behind would keep the confusion. The header and source move to plot_design.h/.cc, and every include changes with them. The types become PlotDesign, PanelDesign and LaneDesign, the accessor becomes plotDesign(), the serialiser becomes designJson(), and the renderer's member becomes design_. The comments that say "specification" need updating too. Fields such as panels, lanes, curveRadii and the behaviour of panel() and laneOf() stay exactly as they are. This is a pure rename.

The risky edge is the JSON key. The viewer's JavaScript probably reads data.spec, so the viewer assets need a look and must switch to "design" in step. Otherwise the live page loses its panel layout without any compile error. The page test should pin this down. It should parse viewerDataJson() and read the "design" object. It should check that panel ids and heights match plotDesign() in order, and keep the existing checks on curveRadii (10000, 333) and lanes (signal 0, stop-point -1).